The provider test fake runs its own small HTTP server (listening socket, accept thread, a thread per connection, keep-alive, chunked streaming, held-open connections), and this duplicates the general-purpose fake peer used elsewhere in the tests. Any fix to connection handling has to be made twice, and the two can drift apart. I want the provider fake to sit on top of the shared fake peer and keep behaving exactly as it does now for its callers. That means per-path reply queues that ignore method and query, default replies, a 404 with an OpenAI error body, recorded requests, streamed events, and held-open answers.

Today ProviderFake owns the whole server itself. It keeps a listen fd, a wake pipe, a port, an accept thread, one thread per connection and a list of open fds. It also keeps per-path queues and defaults, the recorded requests, and counters for connections and held-open answers, all under its own mutex and condition variable. FakePeer already does the socket and thread work and answers requests through a script of steps. I plan to replace all of those private members with a single FakePeer. Port() will forward to it, the destructor can be defaulted because FakePeer stops and joins its own threads, and the thread, mutex and condition-variable includes can go from the header.

The mismatch is routing. FakePeer looks up queued answers and handlers by the (method, path) pair. ProviderFake matches on path only, whatever the method, and falls back to an OpenAI-style 404. To bridge that, I'll let an empty method mean "any method", tried after the request's own method: first for queued answers, then for handlers. I'll also add a catch-all handler for anything no route answers, which ProviderFake can use to build its error body. The catch-all receives the full request, so the target still carries the query. I prefer this to a ProviderFake-side loop that registers every method, which is brittle.

ProviderFake also relies on behaviours that FakePeer's steps can't express yet. One is holding a connection open without answering. For that I'll add a Hold step that bumps a held counter, reads until the client goes away or the destructor shuts the socket down, and then decrements it. A matching WaitHeldAnswers lets tests wait for a given number of held answers. The other is running code at a chosen point in an answer, which becomes a Call step run on the connection's thread. FakeReply's stream comment should also say that a multi-line event becomes one "data: " line per line. The request-inspection and connection-count accessors still need a look so they map cleanly onto FakePeer's.

The tests should pin the precedence down. A queued any-method answer serves POST, a GET-specific queued answer wins for GET, an any-method handler serves GET with a query and DELETE, and a PUT handler wins for PUT. An unmatched POST with a query reaches the catch-all with its full target. Call steps should run in order between streamed chunks. Any test that blocks inside a call needs to release it on exit so the peer can join its threads.